The main window's status bar cuts its panels short. A real modem reports a long identity such as "Sierra Wireless, Incorporated EM7455", and the system names its port with a long by-id path. With these, the Device and Port panels lose part of their text. A long status message such as "Mobile device gone from <port>, waiting for it to come back" is also clipped. The device, port and speed panels should always show their text whole. The window should widen for them, but never past the screen. The status should take whatever room is left, and when it is cut, hovering it should show the full text.

Today buildStatusBar makes four plain QLabels with plain-text format, a sunken styled frame and a minimum width in twips. The status label is added with stretch 1, and the other three are permanent widgets. showStatus sets both the text and the tooltip of the status label, and refreshPanels fills in device, port and speed. Nothing makes a label ask for the width its text needs, and nothing grows the window. So when a long manufacturer and model or a long port path comes in, the labels are simply cut at whatever width the layout gives them.

I want a small panel class, StatusPanel, that owns the frame and plain-text setup and takes a flag saying whether it must fit its text. Device, port and speed get the flag set. Status does not, because it should absorb the leftover space rather than drive the width, and it should show the full text as its tooltip only when it is truncated. Putting this in one class keeps setPanelText as the single entry point, instead of scattering size-hint logic through frmMain. Alongside it I'll add fitStatusBar to frmMain, which compares the status bar's size hint against the window width. If the hint is wider, it grows the window, capped at the screen's available width minus the frame overhead. It never shrinks the window. I still need to check when fitStatusBar gets called, probably after refreshPanels, and look at the rest of refreshPanels for the speed panel.

Edge cases: the status text itself must not push the window wider, or any long reply from the phone would stretch it. If there is no screen, the grow still happens but without the cap. And the port text can be the identity's port, the device path built from the setting, or empty when neither is set.

The test in tst_WindowFit should use the PhoneSimulator with the Sierra Wireless identity, reached through a symlink whose long name looks like a by-id path. It should cover two statuses, one that quotes the port and one that is short. It should check that Device and Port read exactly as given and that shownMisfits reports nothing. It should also check that the status either fits or carries the full text as its tooltip, and that a grown window stays within the screen's available width.